A JSON-typed message whose payload is a top-level string or null (JSON, but not a document) logs a parse error every time the value pane refreshes, and the line can be as large as the payload. Each such message should log its error only once, in one short line that states the payload size.

Today `contentMarkup` calls `vokJSONValue(data())` on every call for a JSON payload. `attributedContent` reaches it at every value-pane refresh, so one bad message logs the same error again and again. A 100000-byte quoted string makes this worse. I will keep a per-message memo, a `mutable bool m_contentFailureLogged`. It sits next to the one-byte `m_type` in the record's tail padding, so the record should not grow. That matters because a busy history holds millions of these. I am not using an atomic because only the GUI thread, through `attributedContent`, touches the flag; I will add that to the class comment. Reclassifying these payloads on the network thread would change what the message claims to be, so I prefer the memo.

On the first failure I call the logging form and set the flag. On later calls I pass a `failure` out-string, which should keep `vokJSONValue` quiet. I still need to check that it does. The value stays invalid, so the empty content is unchanged. The log line must name the size rather than echo the payload. That is probably the job of the JSON helper, so it needs a look. The test should render a 100000-byte string five times and render "null" once. It should then expect exactly two ERROR lines, the first under 400 characters and containing "(100002 bytes)".